When a program's Open .ASM dialog is switched to its detail view, a file's size, type and date are translated into the program's language. The longer translations can be cut short and elided, either by a too-narrow column or by the view's right edge. The current test only checks that the texts are right, not that they can be read in full, so this goes unnoticed. The dialog should show the last file's columns whole, and the test should fail whenever any of them is cut off. The test's folder navigation is also flaky and needs to be made reliable.

Today `ReadList` types the folder plus a trailing "/" into the file name field with `QTest::keyClicks`, presses Return, clicks `detailModeButton`, and waits up to 5000 ms for the last file's columns to match `awaited`. It returns each file's columns followed by the header names. `listSpeaksTheProgramsLanguage` compares that against the expected rows and header. Nothing checks whether a text fits its column. A translated type or date can therefore be elided on screen while the model still holds the right string, and the test stays green.

To catch this, I want `ReadList` to also report which of the last file's texts would be cut. I measure each text the way the toolkit's delegate lays it out: the font's `horizontalAdvance` plus a margin on each side, where the margin is `PM_FocusFrameHMargin` plus one. A text counts as cut if that width exceeds the header's `sectionSize` for its column. It also counts as cut if the column's `sectionViewportPosition` plus that width runs past the viewport's width, because a column pushed partly off the right edge is just as unreadable. Column 0 is the name column and takes an empty string, since the helper only reads the other three columns. It is still measured against its width and position, so it could in principle be reported, though an empty text rarely would be. The cut texts come back as one extra list after the header, and the test expects that list to be empty. Asserting on the texts themselves, rather than a bare boolean, means a failure names what overflowed.

I'm comparing measured widths rather than reading the elided display text, because the view paints elision and never stores it anywhere I can query. Redoing the delegate's arithmetic is the most direct way to see it. The risk is that the margin formula drifts from what the style actually uses, so I keep it tied to the style's own pixel metric and not to a constant.

While I'm here, I'm fixing the navigation. Typing the path key by key lets each "/" send the dialog to the partial folder while the remaining keys are still arriving, which is flaky. Setting the text in one go and then pressing Return avoids that, and the trailing slash is no longer needed. Reading the folder can be slow, so I'm raising the wait to 10000 ms.

The dialog side will probably need its column widths adjusted, or the view widened, so the translations fit. That still needs a look wherever the dialog is set up. The test then pins down that, in every program's language, none of the last file's size, type or date is cut, alongside the existing row and header checks.